The log generator always names kits and vehicles as the demo world does, and every such name has a shipped picture. That leaves no way to produce logs whose names match a real game, stock or modded, so the no-picture path never gets tested. Users need a way to pick which name set a log uses.

Today the generator writes kit names straight from demoworld::Kits in spawn and pickupKit. Vehicle names come from VehicleKinds[...].name in destroyVehicle and in the repair event. Those demo names are the only ones that ever appear, so a consumer never meets a kit or vehicle it has no picture for. I'm adding a names field to Options, an enum of Demo, Stock and Mod that defaults to Demo, so existing output stays unchanged unless someone asks for something else. Putting it on Options, next to realWorld and vechicleSpelling, keeps the command-line parsing and the generator reading one choice.

Then the generator maps the demo index to the chosen set through helpers. The tables have to stay in the same order as demoworld::Kits and VehicleKinds, so the lengths must match. The usage text lists demo, stock and mod, and the parser checks for them and rejects anything else. A test should confirm that the default output is byte-identical to before, and that stock and mod produce the expected names.